A manifest PUT whose body comes without a length, as Apache passes on a chunked request, is refused today: the integration test expects a 411 with SIZE_INVALID. Blob uploads already accept chunked bodies read to their end, so a client that chunks everything can push layers but not the manifest. Manifest PUTs with no length should be accepted up to the same 4 MiB limit (REG_MANIFEST_MAX) that announced bodies get. One past it should get the same 413 SIZE_INVALID, and nothing further past the limit should be read. A refused manifest must leave nothing stored.

Today read_manifest_body opens the input with oci_body_open and checks input.length against REG_MANIFEST_MAX. A body announced larger is refused unread. Otherwise it reads into a buffer of exactly the announced length, and the reader never hands over more than that. A body whose only length is a spooled file counts by the file's size. Nothing handles a body with no length at all. The Apache test pins down that a chunked manifest gets 411, so this path probably ends in a refusal somewhere before or around the length check. I still need to look at how oci_body sets announced and length when CONTENT_LENGTH is absent.

The fix is a separate branch taken when input.announced is false. I allocate one buffer of REG_MANIFEST_MAX + 1 bytes and call oci_read_body_to_end until it returns 0, returns a negative value, or the buffer is full. If the buffer fills, the body is at least one byte over the limit, so it is too_large, and nothing beyond that extra byte has been read. I prefer this to growing a buffer as data arrives: the limit is small and fixed, and the size of the buffer is itself the check. Reusing the announced path with an assumed length would blur the difference between a body that ended early and one that has no length.

A negative return from the reader is not the same as a body cut short against its announced length, so it gets its own status, read_failed. handle_put answers it with 400 SIZE_INVALID and a message saying the body could not be read to its end. too_large keeps the table's 413 answer, and I widen its comment to cover a length told by the body's end. On every path that fails, the buffer is freed and the input closed.

Tests need to pin the boundary. In the program test, a body with no length of exactly REG_MANIFEST_MAX must get 201, and one byte more must get 413 SIZE_INVALID. Over HTTP, chunked bodies at the limit and one over must behave like announced ones: stored bytes come back byte for byte, and a refused ref answers 404. Behind Apache, the 411 expectation becomes 201 at the limit and 413 both just over it and far over it. In the far-over case Apache may refuse before the program does.